When something other than a regular file sits where the world's saved state is kept, both the vogm-world tool and the library behave badly. A FIFO there makes them wait forever at start instead of carrying on, and a symbolic link there makes saves write through it, replacing whatever it points to. The saved state should be read only from, and written only to, a regular file. Anything else should be reported with the path and the reason and then skipped: the factory state is used, and a kept command is refused. A missing state file stays normal and raises no complaint.

Today this file deals with the state file directly. `StartingWorld` opens `WorldStateFile()` with a plain `QFile` and calls `readAll()`. If a FIFO sits at that path, the open and the read can block, so the tool never gets as far as showing anything. `WriteStateFile` and `SaveDeviceState` each run `mkpath` and then a `QSaveFile` commit of their own, with no check on what is already at the path, so a link there gets written through. The library's `InstallStartingWorld` has the same blind read.

The other source already has `ReadRegularFile`, which reports "path: problem" for anything that is not a regular file, and that file is gaining a matching `WriteRegularFile`. It `lstat`s the path, refuses a link or a non-regular file, and otherwise does the `mkpath` and `QSaveFile` commit. I will use both here rather than add more `lstat` checks at each call site. That lets me drop the `QSaveFile` include. `SaveDeviceState` keeps its "no device is named" message for the not-found case and otherwise returns whatever the write reports, so its error becomes the path plus the reason instead of "cannot write" and the path. `WriteStateFile` warns with that text as well.

For reading, I want one small helper, `ReadStateFile`, that both `StartingWorld` and `InstallStartingWorld` can call. It has to tell a missing file apart from an unusable one. A missing file means nothing was saved, so it must fill in no problem. The problem is only set when `QFileInfo::exists` says something is there, as "saved state not used: …". That text already carries the path, because `ReadRegularFile` prefixes it. The problems `ApplySavedState` finds do not carry the path, so in `StartingWorld` I prefix those with `WorldStateFile()`. Either kind then joins the scenario problem with "; ". In `InstallStartingWorld` an unread file becomes a warning and the factory world is installed.

The tests should cover two cases. First, a FIFO at world-state.json: `show r4k` should exit 0, and its output should start with the note "saved state not used" and mention "not a regular file" (the tool probably prints the start problem as that note). It should still describe r4k in its factory state, and a started library should still write running-world.json. Second, a link in that place: a kept command such as `boot r4k on` must fail, and the link's target must keep its old contents.